When the window is closed while the "tx on" announcement is still playing after Space, the shutdown does not handle the transmission that Space has asked for but not yet started. The radio may be keyed during shutdown, or it may not be put back to receive. Closing at that moment should cancel the pending transmission so the radio is never keyed. The radio should still be put to receive before the power-off, as in a normal close.

Today the close-window shutdown has two cases tested. An idle radio ends with CT0;PS9;. A radio already transmitting ends with CT0;TX;RX;PS9;. The debug log ends with TX=RX; then TX=PS9; when transmitting. Space probably plays the "tx on" prompt first and sends TX; only when that prompt finishes. If the window closes while the prompt is still sounding, the deferred key-up is probably still pending. It could then fire during or after shutdown, or the shutdown could decide the radio isn't transmitting and skip RX;. Neither is acceptable. A radio should never start transmitting because the user closed the program. I treat "transmission requested" the same as "transmitting" for the RX; step, but drop the pending TX; entirely. Letting the prompt finish, keying, and then unkeying would also end in receive, but it briefly transmits for no reason.

The test gives wave/on.wav a real duration through fake::state().wavMs, with 300 for the new case and 0 for the old ones. The existing cases keep their instant prompt and the behaviour they already pin. For the new case the written bytes must end with CT0;RX;PS9; and must contain no TX; anywhere, so a key-up before or after shutdown both fail. The log ending should match the transmitting case. I switch SCOPED_TRACE to txOnMs, which picks out the new case but traces both old cases as 0. I still need to check that the window and prompt-count assertions in the responder hold when the prompt is cut short.